Solid fills, points and lines in the software renderer still compute the white-texel tint and weight from the shade on every FillRow call, and a single plotted point goes through the row path with a count of one. Shape fills and single pixels should use one fill colour, computed once per draw. Their output must stay the same.

Right now FillRow takes a Shade. The SIMD part works out Tint(0xFFFFFFFF, shade) and Weight(255, shade.alpha) on each call. The scalar tail calls PutPixel with a white texel, which probably re-derives the same products for every pixel. Lines already have FillColour, MakeFillColour and PutFill, so that one pixel costs little. FillBox and Plot are the odd ones out, and so are two ways to say "white, tinted, weighted." Instead I'll have FillRow take a FillColour. FillRowSimd will read colour.rgb and colour.weight, and the scalar tail will call PutWeighted with those same values. Then the wide path and the single-pixel path share one set of numbers.

In Software, FillBox builds the colour once before its row loop with MakeFillColour(MakeShade(p)). Plot writes its one pixel with PutFill and no longer calls FillRow with n of 1. The non-SIMD stub FillRowSimd and the header comments must change to the new signature too. The existing test checks that a wide FillRow matches pixel-by-pixel fills for every mode and alpha. It should now compare FillRow against PutFill, both driven by one MakeFillColour(shade). That pins down that the SIMD and scalar tails agree with the one-pixel path.